The end-to-end test client can only speak the native protocol. The server is gaining support for clients that tunnel through HTTP: packets arrive in POST requests, and the server's frames go back as the chunks of one long-lived reply. Tests have no way to exercise that path. The test client should be able to connect in an HTTP mode, either with plain Content-Length POSTs or with chunked POSTs. It should still read the server's packets the same way it does today, and tests should be able to inspect the HTTP reply.

Today CTestClient always wraps each packet with nextFrame, which runs CTestFraming::clientFrame with a random trailer and keeps the first frame's preamble in plaintext. receiveMore appends every raw byte it reads to mInput, where the frame parser picks it up. For an HTTP tunnel, both directions differ. Outgoing, each packet should be its own request. Incoming, the bytes are a reply head followed by chunks whose payloads are native frames. I'll give the constructor a Mode, defaulting to Native so existing tests still compile. sendPacket will switch on that mode: it frames in Native mode, uses CTestHttp::postRequest for HttpPost, and uses CTestHttp::chunkedRequest with a single packet for HttpChunked.

On receive, I won't build a second packet parser. In HTTP modes I'll feed the raw bytes into an mReply decoder, which strips the head and chunk coding and appends the frame bytes to mInput. readPacket and waitForPacket then work unchanged. nextFrame counts a frame as sent and sets mSentFirst, which would be meaningless over HTTP, so in other modes it throws a logic_error instead of producing bytes the server would misread. I'll expose httpReply() and mode() so tests can check the reply head and chunk sizes. Tests should verify that a Hello goes through in each HTTP mode and that events come back inside chunks. They should also check that a non-POST request or a body that is not a packet closes the connection, as the server's transport layer promises.